The header comment of the picture-taking tool for the data source's windows wraps unevenly, and its includes are out of alphabetical order, with the local page pictures header sitting between core and orvel headers. Tidy both so the file matches the project's formatting and include ordering and passes a formatter check cleanly.

The file opens with a comment explaining that it takes pictures of the settings window, the next-side prompt, the other pages and the preview, and that it must run under a display that scripts/ui-pictures.sh sets up. The comment's line breaks are uneven: the second line is long and the last one is short. In the include block, "page_pictures.h" sits between "core/data_source.h" and "orvel/platform/ini.h", so the quoted includes are not in sorted order. Probably a formatter with include sorting flags both.

The fix is cosmetic. I rewrap the comment to a consistent width with no change to its wording, and move "page_pictures.h" after "orvel/platform/ini.h" so the quoted group is alphabetical. I keep it in the same group rather than splitting local headers out, because the other quoted includes are already mixed in one group. Behaviour does not change. The only check worth making is that the build still works after the reorder and that the formatter now leaves the file alone.